The test-only escape hatch that forces every waiting call to time out now sits on the public HandlerAsync interface next to the call API. It should live in a separate, test-facing place so production callers don't see or reach for it. Tests must still be able to expire everything.

Today HandlerAsync declares expireAll() in its public header beside pendingCount() and setTimeoutScale(). Its comment says it exists so that tests, whose fake cores may never answer, can make every waiting call resume with the time-out answer. It copies pendingRequests().values() because the waiters take their entries out of the table as they resume. Keeping it on HandlerAsync puts a test hook in the interface that production code uses. I'll move it to a PendingCalls class in its own header, libso/PendingCalls.h. The body stays in the HandlerAsync source because it needs pendingRequests(), so that source file includes the new header. pendingCount() and setTimeoutScale() are also test aids, but I'm leaving them where they are for now.

The test that answers one call and then expires the other now calls PendingCalls::expireAll() and includes the new header. The test's logic doesn't change: pendingCount() is 2, one call is answered with 4, and after expiry both futures become ready and the silent one carries the expired answer. I should search for other callers of HandlerAsync::expireAll that still need updating.